The editor key test has its own list of tricky HTML bodies written inline. These cover paragraphs, a table, source line breaks after <br>, an empty line, trailing blanks, lists, references without ";", preformatted text and a bare "<". A second test now needs to press every key at every caret of those same bodies, this time judging block placement. Both tests should draw on one shared set of bodies so they cannot drift apart.

Right now EveryKeyAtEveryCaretShowsItsOneEdit declares a local array of eleven HTML bodies. It loops over each body, counts its visible characters with html::VisibleCharacters, and tries every key sequence at every caret from 0 up to that count. I'm writing a second suite that presses keys at each caret and checks, against a separate tree builder, that untouched characters stay in their blocks. It should exercise exactly the same bodies. Copying the array would let one list gain a case the other lacks. Keeping the cases in this test and exposing them from here would tie the new suite to this file's internals.

So I'm moving the array unchanged into a small header, editor_key_bodies, as an inline constexpr array of const char* called kBodies. Both tests include it. Here the local array goes away and the range loop reads editor_key_bodies::kBodies. The loop variable stays a std::string constructed from each pointer, so VisibleCharacters and everything after it receive the same input as before. The inline constexpr form means several test files can include the header without violating the one-definition rule. The key sequences stay local because they belong to this test. The header's comment should say what each body is there to exercise, so anyone adding a case knows it feeds both suites. This test's behaviour is unchanged, and it should pass exactly as it did before.